The task tests cover async jobs that complete once, but nothing checks that a long-running task can send several messages over time. One message would go out at once and another only after an asynchronous wait. The `Task<Msg>::run` path needs a test showing that messages arrive as they are emitted and in order, so progress-style tasks don't silently regress.

The existing tests in TaskTest exercise a job that fulfils a promise later or counts as cancelled. They also check that mapping wraps every message. None of them drives `Task<Msg>::run` with an emitter that is called more than once and from more than one point in time. Progress reporting depends on exactly that: an emit right away inside the body, then another from a completion handler on the io_context.

I'll add a test whose body emits `Progress{1}` synchronously. It then arms an `asio::steady_timer` and emits `Done{2}` when the timer fires. The timer goes in a `shared_ptr` captured by its own handler, so it outlives the body's return. The emitter is captured by value, which assumes `Emitter` is copyable; that still needs a look. The fixture's `run` helper is asked for 2 messages. The test should pin down that exactly two arrive, that the first is the progress step 1, and that `outcome_of` the second is 2. That shows order is kept and that the task isn't finished early when the body returns.